The BK-0011 export offers only the plain modes: 256x256 in four colours and 512x256 in black and white. Other platforms already get more apparent colours by flicker-blending two alternating screens, and the BK-0011 should get the same thing. It needs a Gigascreen version of each mode, "256x256x4 Gigascreen" and "512x256x2 Gigascreen". Each should write the usual ".bin" plus a second screen ".bn2" in the same format, and honour the maximum-flickering setting. The loader should open such a pair back as both frames, matching the preview. It should refuse a lone ".bin" when the second screen is missing. Output must not depend on how many workers run.

Today `Bk0011Convert` dithers the source straight to the shown palette with `VeDitherToPalette` and packs the result into one ".bin". For colour it adds a ".reg" palette register file beside it. The mode table has exactly two entries, guarded by an index check against 2. The loaders are `TVeBk0011SourceEngine` and `TVeBk0011MonoSourceEngine`, each reading a single screen through `NeedScreen`. Nothing can produce or read back a pair of screens, so no flicker mixing exists for this machine.

I'll add two Gigascreen rows to the mode table with a `Giga` flag and raise the bound to 4. For these modes I won't dither to the pens directly. Instead I build a mix table of every pen pair with `MakeMixTable`, limited by `options.MaxFlickering()`. Then I run `TVeImage::DitherFlickerColor`, which already yields a bitmap with two frames. This reuses the flicker machinery other platforms use rather than inventing a second dither pass per frame. Frame 0 goes into the ".bin" screen and frame 1 into a ".bn2" sub-stream with the same header, address and size. The preview's pixel value becomes a * n + b, so one value names the pair. The ".reg" stays on the colour ".bin" as before, so the colour ".bin" has two subs, ".bn2" first and then ".reg", and the mono one has only ".bn2". `FMaxFlickering` defaults to 100, and the UI shows the flicker control only for Giga modes.

On the loading side I need a `SecondScreen` helper. It finds the ".bn2" companion through `VeCompanionName`, checks its size against `Bk0011FileBytes`, and checks its header. `MatchPair` requires both the normal screen match and that companion, and adds `smNameHint` so the pair outranks the single-screen engines. `DecodePair` rebuilds the same mix table at 100 % over the shown pens, makes a `TVeBitmap4` with two frames, and sets the same a * n + b values. If the ".bn2" is absent when it is called, it throws `EVeError` naming the file. The colour engine carries over palette variants and the ".reg" lookup from the plain colour engine. The mono one is fixed black and white at 512 wide. Both need registering in `RegisterBk0011Loaders`, and I should check that registration picks them up.

One edge case is MaxFlickering at 0. Only pairs of equal lightness may alternate then, and in black and white there are none, so both frames must come out identical. At that point ".bn2" equals ".bin". Another is a lone ".bin" written from that output: the Gigascreen loaders must not match it, and calling `CreateBitmap` directly must throw rather than show garbage.

The tests should cover both Giga modes. For each, check the stream layout: extension "bin", the sub count, and a ".bn2" of `Bk0011FileBytes` with a valid header. Check that the result has exactly two frames, and that every pixel of each frame equals what `Bk0011Pixel` decodes from the respective file. Check that the preview value is a * n + b. Using the palette number in the ".reg" for colour, more distinct pairs than pens must appear, proving real mixing happens. Saving and probing should find the matching Giga loader, whose bitmap and both frames equal the conversion's as 32-bit images.

A second test runs the photo at 0 % flicker in black and white. It expects ".bin" and ".bn2" to be byte-equal, and expects a lone "pic.bin" to be neither matched nor decodable. A third converts the colour Giga mode with one worker and with three, then compares both files, since the flicker dither must be deterministic whatever the thread count. The header comment of the test file gets a short note about the Gigascreen cases.